The file-access base class that memo files build on is being renamed from tk_stdio_file to tk_disk_file, because it has no stdio behind it: it works on a raw file descriptor and maps the file head. The memo file classes have to follow the rename. Each internal-error assertion in this source also repeats its source name ("dbf_memo") as a literal. Users quote these internal-error codes when reporting problems, so the codes must stay exactly as they are now, even if the file or the class is later renamed or reorganised.

Today dbf_memo_file derives from tk_stdio_file and its constructor passes name and mode to that base. The base works through a file descriptor: it opens by mode, reads with pread-style calls and can keep the head mapped. The name is misleading, and the class is being renamed to tk_disk_file elsewhere, so the memo constructor's initialiser and the header's base clause both have to follow. The rest of the memo code only uses the base through its virtual interface, so nothing else in the memo classes needs to change for the rename.

The three get_block_number overrides, in dbf_memo_file, fpt_memo_file and smt_memo_file, each pass "dbf_memo" as the source name to TK_ASSERT_AT, together with a line number. Those pairs end up in internal-error codes that users read out to us. Exactly this sort of rename or file move is what tempts someone to "fix" the literal, which would silently change the codes. I could derive the name from __FILE__, but then a file rename would change the code, which is the thing to avoid. So I'm putting one file-scope constant, kLocation, at the top of the file with a comment saying why it is frozen, and having every assertion refer to it. The line numbers stay as they are and do not track the real source lines. That is deliberate, since they are part of the code too. The same pattern goes into the other sources that use TK_ASSERT_AT.

The constant sits outside the anonymous namespace, but as a constexpr it still has internal linkage, so defining kLocation in several translation units causes no clash. A test should call get_block_number with a null reference on each memo class and check that the reported code is still "dbf_memo" with 52, 202 and 232. Another check should confirm that memo files still open and read through tk_disk_file.